The UI commands tests carry their own helpers for checking saved output: one validates a PDF and counts its pages, the other decodes a TIFF and counts its pages. The convert tests already have similar page-writing and file-checking helpers. The save-job tests and the fault-matrix tests each build simulator pages inline. I want one shared set of output-file helpers that all these suites use, so the checks behave the same everywhere and aren't maintained in several places. The tests should keep asserting the same page counts.

The UI test environment file defines CheckedPdfPages and DecodedTiffPages. CheckedPdfPages runs `qpdf --check` and then parses `Pages:` from pdfinfo. DecodedTiffPages walks TIFF directories with libtiff and reads every encoded strip. These helpers pull QProcess, QRegularExpression and tiffio.h into the UI test support. The convert fixture has near-identical helpers: a PDF checker and TiffDirectories. The save-job and fault-matrix fixtures each assemble pagemaker bytes by hand. The duplication is the problem.

I plan to rename and move the convert fixture into a shared testfiles namespace. It gets a PageFileBytes helper, and WritePage is built on top of it. The commands tests will call testfiles::CheckedPdfPages and testfiles::TiffDirectories. That lets me delete both definitions here, along with the declarations in the commands test header and the now-unused includes.

One difference needs a careful look. DecodedTiffPages decodes every strip, and I should confirm whether TiffDirectories does the same or only counts directories. If it only counts, the TIFF assertions become slightly weaker. It may be worth folding strip decoding into the shared helper.

Separately, SaveJobTest's StartDevice gets split so that SeedDocument is reusable. FaultMatrixTest then calls SeedDocument and FindSavedDocument instead of duplicating the seeding and lookup. Because SeedDocument uses ASSERTs, the caller has to check HasFatalFailure afterwards.

The existing expectations should stay exactly the same: 5 pages for the colour PDF, 5 for the TIFF, and 1 for scan.jpg.tif.